Two places move a damaged file aside with the same hand-written logic. The "Events" step memory does it when its path is not a regular file. The note write journal does it when its file cannot be read. The two copies can drift apart: only the journal syncs the directory afterwards. Both should move the file aside and report it the same way, from one place.

In this file, `EventsInStepMemory::inFile` calls a local `setAside` when `lstat` finds something at the path that is not a regular file. That helper tries the name plus ".damaged", then ".damaged-2" and up, skipping names that already exist. It renames the file and returns text saying where it went, or that it could not be moved and why. `NoteWriteJournal::setAside` has the same loop built on its `kSetAside` constant. After the rename it also syncs the directory, ignoring a `StateError`, and clears `mayHold_`. This copy-and-paste is the real problem. I'll make one shared `setAsideDamaged(path)` that returns a `SetAside` holding `told` (the same sentence as today) and `moved`. The journal needs `moved` to know whether to clear `mayHold_`, and that flag is its own state, so the shared helper must not touch it.

Here I only include the new header, drop the local helper, and append `setAsideDamaged(file).told` to the `StateError` message. The message wording should stay as it was. The shared version probably also syncs the directory now, as the journal's did, which is a small gain for this caller. Tests should pin down three things: a directory at the path leads to a `StateError` naming the ".damaged" location, an existing ".damaged" leads to ".damaged-2", and a failed rename is reported as "could not be set aside".